Picks and collision updates ask every candidate entity whether it is hidden through any of its ancestors, and each answer walks the whole parent chain again. In deep scenes this repeats the same work many times in one pass. I want these passes to reuse answers within a pass and still give exactly the results they give today. The tricky case is octree placed meshes. An octree shows a placed mesh only while a pick or sweep reaches it, then hides it again. Whatever hangs below such a mesh must count only for the part of the pass that sees it shown.

As far as I can tell, a pick or a collision pass decides per entity whether it takes part by asking if it or any ancestor is hidden. That is a walk to the top each time. Siblings under the same deep parent, or a mover checked against many targets, repeat the same walk. I want a per-pass record of answers, so an ancestor already settled is not asked again. The catch is that the answer can change in the middle of a pass, and the record has to change with it.

The case I worry about most is the octree. A placed mesh is kept hidden. When a pick reaches the octree, or a sweep's tree check reaches the mesh's box, the mesh is shown. Afterwards it is hidden again, with floor->hide back to 1. Entities parented under a placed mesh are therefore hidden, then visible, then hidden again within one pick or one update. A record filled before the octree ran would keep the stale "hidden" answer. A record filled while the mesh was shown would wrongly keep "visible" for the next sweep. So whenever the octree shows or hides placed meshes, the record must be dropped.

I prefer dropping the whole record at those moments to tracking which entries depend on the placed mesh. Drops are rare: they happen only when an octree with placed meshes is checked. Finding exactly the affected descendants would mean another tree walk, which undoes the saving. A single global forget is simple and clearly correct.

The first octree test pins the pick ordering. A floor is placed in the octree, a holder pivot hangs under it, and two sphere-pickable balls hang under the holder. The ball listed before the octree is nearer to the line's start, but it is still hidden when it is tested, so the farther ball listed after the octree is picked. The floor must be hidden again afterwards. Switching the first ball's pick mode off and on moves it to the end of the list, and then it wins. This proves the answer follows the state at the moment each entity is tested, not a value cached earlier.

The second test pins the sweep side. Two tree checks run one after the other. The first reaches the placed mesh, leaving one entry in shown_meshes. The second does not reach it, leaving shown_meshes empty and the mesh hidden again. Then in a real update, a wall hanging under the placed mesh must not stop a mover whose sweep never reaches the mesh's box. That mover must end at its target x with no collisions. A second mover sweeping through the box must not be affected either. As a control, reparenting the wall to the top and repeating the same sweep must give exactly one collision, so the pass-through is due to hiding and not to geometry.

Elsewhere I need matching coverage. The record must agree with plain Hidden() for entities with a null parent, for a hidden root, and for chains queried deepest first. Picks and both collision passes must skip entities hidden through a higher ancestor and count them again once it is shown. The child-index memory in the list and GetChild, which I am also touching for speed, needs tests that change the list between calls.